Surfaces of revolution whose profile is a rational curve, such as a weighted conic, come out with v parameters that do not match what Creo stores. Creo's edge (u, v) rows on such faces are taken along the conic's weighted parameter, not the curve's own. Edges therefore land off the surface, by about half a millimetre on a real wheel part, and they fail to meet neighbouring faces such as a torus. Points on these faces should sit where Creo puts them.

Right now RevolutionSurfaceDriver builds a Geom_SurfaceOfRevolution from the profile curve and always wraps it with MakeSurfaceResult(aSurface, 1.0, 1.0). It then sets the v scale from aFirst/aLast and adds an offset transform, so v is read as a linear fraction of the curve's range. For a non-rational profile that is right. For a rational B-spline, the v that Creo writes in the edge rows is a weighted parameter that is not linearly tied to the curve's own parameter. On the wheel case, a file v of 0.9342 corresponds to a curve parameter of 0.9107. No affine scale or offset can fix that, so I need a nonlinear mapping between file v and curve parameter.

I'll downcast the profile to Geom_BSplineCurve. When CreoG_RationalProfileSurface::NeedsMapping says the profile needs it, I'll return a CreoG_RationalProfileSurface that holds the surface, the profile and the range. Otherwise the old MakeSurfaceResult path stays. The existing v scale and offset logic still applies to whichever result comes out. Non-B-spline profiles give a null handle, and NeedsMapping must reject those. The edge builder also has to pass pcurve points through FromFilePoint so the edges agree with the surface. A test should paste the rational-conic revolution next to its torus and check that the stored (u, v) rows on both faces evaluate to the same points.